The chart numbers its heavy isotherms only on the scale left of the frame. That makes the dew point for air of a given moisture content hard to read. Repeat each heavy isotherm's number where it meets the saturation curve, but only where the number stays inside the frame and covers no enthalpy number or other fixed label.

Today ChartCanvas::placeBlock clamps each candidate rectangle into the frame and skips it when it intersects any rectangle in m_fixed. That test is written inline as a lambda over m_fixed, so nothing outside placeBlock can ask it. The new dew-point numbers in the painter need the same question answered before they are drawn, so I pull the test out into a public const isFree(place). placeBlock then uses !isFree(place), which does the same thing as the old any_of. The painter could keep its own copy of the fixed list, but that would duplicate state the canvas already owns.

In the painter, drawEnthalpyScale has to run before drawTScale so that the h numbers are already fixed when the curve numbers check for room. Isotherms that end at the right edge instead of on the curve get no number. The layout test should now count only the scale numbers left of the frame, and separately require at least one heavy-isotherm number inside it.